The host reads the whole framed request and only then decodes it from UTF-8. For large payloads, decoding sits idle while the browser is still writing and then runs afterwards. Decoding should keep pace with the data as it arrives. The outcome must stay the same: valid UTF-8 yields its text, and invalid UTF-8 is logged and becomes the empty text. This must also hold when characters are split across reads.

Right now RunHost calls ReadRequest, which returns a std::string. Only after that does it call platform.Utf8ToUnicode on the whole payload. On nullopt it logs the GetUtf8Content error and passes an empty payload and empty text to StartImport. I want the decoding to happen during reading. So ReadRequest should return both the payload and an optional text, which I'll call Request. ReadPayload gets a callback after each read, and the callback decodes up to the last complete character. Utf8ToUnicode becomes an appending bool call into a preallocated u16string, so the pieces go into one buffer. The trailing bytes, including the zeros from a short read, are decoded once at the end. In RunHost this only means reading request.text and request.payload instead of two locals. The error path and the log text stay as they are.

Every implementer and caller of Utf8ToUnicode has to follow: the POSIX platform, the fake, TOrvantaImport::StartImport, and the benchmark. Tests should pin down that a multibyte frame read four bytes at a time decodes whole with no error logged. They should also check that a frame ending mid-character is still reported invalid and gives content length 0.